The crossover network window and the 3300 edit window each carry their own copy of the tree-item drag-and-drop code: begin drag, drag image, mouse capture, drop hit-test. The two copies are near-identical and have to be kept in step by hand. The behaviour should live in one shared place, so that a tree item dropped on another item still triggers a copy as it does today.

Right now TCrossoverNetworkWindow handles the tree's BeginDrag notification in EvBeginDrag. That builds a ui::DragImage from tree_.CreateDragImage, remembers the item data in dragged_ and captures the mouse. Mouse-move moves the image. EvLButtonUp releases the capture, hit-tests the tree, invalidates it and calls Drop. TEdit3300Window does the same thing line for line in BeginDrag/EndDrag, with the same 7,7 hot spot. The only differences are that it calls CopyChannel rather than Drop, and that its drop filter also rejects root_. I'm moving this into a shared ui::TreeItemDrag that is built from the owner window, the tree and a callback taking the source data and the target item. Each window keeps its own drop policy inside the callback: the crossover window needs a non-null target, the 3300 window needs a target other than root_. The hook-up with callbacks mirrors familycommon::IconDrag, which the 8100 graph uses.

In this header, dragImage_, dragged_, EvBeginDrag and EvLButtonUp go away, along with the memory/optional includes. A drag_ member and its include take their place, and <string> is included because OutputName returns std::string. The constructor also loses the BeginDrag, mouse-move and LButtonUp handlers. Whether TreeItemDrag registers those handlers on the owner, releases capture on every button-up, and invalidates the tree still needs a look. A test should check that a drop calls Drop with the source and target item data, and that a release over empty space does nothing.